The utility tests still name their test-case fields and locals in Spanish, for example `valido`, `numero`, `documento`, `casos`, `orden`, `segunda` and `pasa`. The library they exercise is being moved to English identifiers, and the parameters of the validators under test are getting English names at the same time. The tests should read the same way. Every test should check exactly what it checks today, with the same inputs, the same expected results and the same failure messages. Function names that callers rely on, such as `ValidaRuc` and `ValidaDocumento`, stay as they are.

These tests build small case tables and loop over them. `RucCase` holds a string and a `valido` flag and feeds the parameterised `ValidaRucTest`. The `ValidaDocumento` test keeps an anonymous struct array called `casos` with fields `numero`, `documento` and `ext`, and checks both `ValidaDocumento` and `ValidaDocumentoExt`. `FiltraTeclaNumero` walks the key codes 0 to 255 and uses a local `pasa` to decide whether k or 0 is expected. `ValidaNumeroOrden` has a table with `orden`, `segunda` and `valido`. Nothing here is broken. The problem is the mix: the implementation is taking English names like `kRucPrefixes`, `kQuotes`, `RucCheckDigit`, `numberValue`, `orderNumber` and `second`, while the tests keep the old Spanish vocabulary.

I rename only test-local identifiers and leave the public API alone. `cUtilitarios`, `ValidaRuc`, `ValidaDocumento`, `ValidaDocumentoExt`, `FiltraTeclaNumero` and `ValidaNumeroOrden` keep their names, so call sites elsewhere need no edits. I match the new parameter names in the implementation, `numberValue`, `orderNumber` and `second`, so that reading a test next to its function is direct. `casos` becomes `testCases`, which fits the other test file that now uses `TestCase` and `testCases`. `valido` becomes `valid`, `documento` becomes `document`, and `pasa` becomes `passes`. `ext` is already neutral and stays.

The main risk is a missed reference. With aggregate initialisation the initialiser lists never name the fields, so the case data does not change. Every use of `c.numero`, `c.orden` or `GetParam().valido` has to change together, though, and that includes the streamed diagnostic after `<<`. A leftover old name would fail to compile, so anything I miss shows up as a build error rather than a silent change. `second` as a field name is fine because it sits inside the struct and clashes with nothing else in the file. The data rows stay byte for byte the same, including the padded strings and the "ñ1234" case. The loop bound in the `FiltraTeclaNumero` test stays at 256, and its condition `k == 8 || (k >= '0' && k <= '9')` also stays.

Beyond this file, the implementation already uses the new parameter names, and the consulting-form tests and document code are getting the same treatment. If I grep the test tree for the old Spanish locals and find any others, they probably belong in the same pass. I won't touch the Spanish strings in the test data or the column captions, because those are real behaviour.

No new test is needed. The check is that the suite compiles and every case reports the same result as before. The parameterised RUC cases, the two document validators, the full key sweep and the order-number table should all pass unchanged.